Starting the talker takes bare integers for the talker type and the chip mode, so callers write things like "1, …, 1, 0" with nothing to say which value means ROM or special test mode. That is easy to get wrong and hard to read. The start-up call should take named values for the talker type and the chip mode. Every caller, the process-board tests included, should pass those names.

In this test file, startTalker is called with a literal 1 as the talker type and a 1 as the chip mode, in bootProcessBoard's retry loop and in the cut-line check of the UnpluggedProcess test. The engine currently checks talkerType against 0 and 1, so 1 here means the ROM talker. The chip-mode 1 matches what the other callers describe as special test mode. With the engine signature moving to typed enums, these integers would no longer compile. I'll pass TalkerType::Rom and ChipMode::SpecialTest, leaving the file and the trailing EEPROM argument of 0 as they are. An implicit conversion or default would keep old calls compiling, but that defeats the purpose.

The same substitution is needed in the board rig, the board session's ROM and RAM boots, and the programming tool's main. There, 0 becomes TalkerType::Ram. The start-up tests keep one unknown-type case by casting 2 to TalkerType, so kTalkerTypeInvalid stays covered. The process-board tests should behave exactly as before: the first start fails while the line is cut, and the retries succeed after SIGUSR2.